The 3D convergence decision used by Road3 shares the generic CNVDEC name, so which routine a caller or test means is unclear. Give it a name that marks it as the 3D variant, with identical behaviour and the same table test.

Road3::decide copies the NewtonTest, sets balanced from forces_near_balance(), and asks CNVDEC for the verdict. Only when that verdict is kNewtonConverged, and nothing is prescribed, does it check CAPSTB and possibly return kNewtonExhausted. CNVDEC itself is a free function in namespace torva, defined after the anonymous namespace closes. That makes it a public symbol with a generic name, which probably clashes with, or is easily confused with, a decision routine for another road. I rename it to CNVDC3 rather than wrap or overload it, because the body stays as it is and a distinct name ends the ambiguity at link time and when reading.

Every use has to move together: the declaration and its comment in the header, the call in Road3::decide, the definition, and the table test, which becomes Cnvdc3 and calls the new name. Any other caller in the project still needs a search. The cases in the test stay unchanged, so they still pin the same verdicts to the same inputs.